When writing the LCD parameter list, a garbled, truncated or late reply is currently reported as a plain failure ("ответ счетчика искажен"). But the meter received the write and may well have applied it. The user then sees a red flash even though the list might have been stored, and has no idea what the meter now holds. What's wanted: these uncertain outcomes should be settled by checking the meter's actual list. The page should also report which kind of fault happened.

Right now `outcomeOf` folds `CrcMismatch`, `LateHeader` and `Truncated` into one `LcdExchange::BadReply`. That value also covers a good reply that doesn't answer this request, such as a missing command echo. `WriteLcdList` returns whatever that classification says, and the page treats anything other than `Done` as not written. The trouble is that a damaged, cut or late reply to a write means the request arrived. Only the answer was lost, so "not written" can be wrong.

I'll split the enum into `Damaged`, `Cut` and `Late`, keeping `BadReply` only for a wrong answer. After a write ends in one of the three new outcomes, I'll call `ReadLcdList` and keep that result in an optional `readBack` on `LcdWriteResult`. If the read succeeds, I compare its `shown` pairs with the list decoded from the payload. The payload's first byte is the slot number, so the decoding skips it. Both sides are sorted by parameter, because the meter may store slots in a different order, and the read-back's `unknown` must be empty.

A `written()` helper makes the page's lime/red decision in one place. When the read-back worked but doesn't match, the page shows that list, since it's what the meter holds now. Failure texts need separate messages for each case, and the write text should add "перечитать список не удалось" when the read-back also fails. Tests should cover CRC on every reply and a cut reply, and check the new outcomes and exact texts.